When a profile has a bad parameter, the sensor reports only "Error 1003: Invalid Parameter(s) at prd.P00 found..." and gives no hint which key is wrong or what is wrong with it. An operator then has to check every line of the profile by hand. The error should also name the first failing key in the profile's key order and say why it fails: the key is missing, or its value is shorter or longer than allowed, with the limit given.

Today the system profile reader checks the keys and their value lengths, and when any check fails it returns only the generic Error 1003 message. The other faults in this run, the missing profile, invalid path usage, database mismatch and rewrite failure, are starting to carry a cause that is appended after " - " in the error document. So the fitting fix is to give the invalid-parameter Status a cause as well. The message stays exactly as it is, and the detail goes in the cause and is not built into the message text. That way existing message comparisons keep holding, and the document gains the cause the same way the other faults do.

The cause should read "<key> missing", "<key> shorter than N characters" or "<key> longer than N characters", and use "character" in the singular when N is 1, as with Language at minimum 1. Key matching is case-sensitive, so a line "client.....:" does not count as "Client.....:" and Client is reported as missing. When several keys fail, the first key in the reader's fixed key order is reported, not the first one in the file. For example, with Gwservice missing and Destination too short, Destination is reported. The test should pin down each kind of cause and bound, the case-sensitivity, and that ordering.